The main window lets a user copy the emulated display to the clipboard at the current zoom in the theme's two colours, but there is no way to save that picture to a file. Users want to save the display as a PNG that matches what Copy Display produces. If the file cannot be written, they want a clear "Unable to save <path>" message.

Today the window has a "&Copy Display" action in the View menu. It renders display memory in the theme's two colours at the zoom and puts the result on the clipboard. Nothing writes that image to disk. I want a saving path that reuses the same rendering, so the saved file and the copied image cannot drift apart. I'll expose a SaveDisplay(path) method on the main window that returns whether it succeeded, and probably hook it to a menu action with a file dialog. Keeping the method separate from the dialog lets a test call it directly. On failure, such as a directory that doesn't exist, it reports "Unable to save %1" with the path through the same message mechanism the tests already capture.

I'll extend the copy test rather than write a new one. It will save into a QTemporaryDir, trigger Copy Display, and compare the PNG read back with the clipboard image, both converted to RGB32 so format differences don't matter. It then saves to "missing/display.png" and checks that this returns false and shows exactly one message with that text.